When one file in a batch fails or is stopped, the only way to convert it again is to start the whole batch over. That reconverts every file that already finished, which wastes time and can overwrite or duplicate outputs. Users want to retry a single failed or stopped row, and to put all failed rows back in the queue, so that the next run converts only those rows. Each row should also keep the log of its last conversion and remember where its output landed, so a failure can be looked at after the batch has moved on.

Today the job table has only one way to reset rows. ResetForBatch takes every row back to "准备" with zero progress and no failure or warning. The batch runner calls it on every start, and the task rebuild walks all the slots, so a retry is always the whole list. The table also cannot tell "this row is ready because the user requeued it" apart from "everything is fresh". Rows keep no log and no record of the file their output was written to.

I'll move the per-row reset into a small ResetRow helper. ResetForBatch will use it, and so will a new Requeue(row). Requeue resets a single row, emits a change for all of its columns, and raises an onlyReadyNext_ flag. The runner will use that flag to pick only rows in "准备". I'm going with a flag on the table rather than a runner-side list because restoring from the journal also needs to leave finished rows alone, and that path only has the table to work with. Clear has to drop the flag, or an empty table would carry a stale restriction into the next batch. Failed means the row has a non-empty FailureReason. Retryable covers failed rows plus rows whose status is kStatusStopped.

I'll also add SetLandedOutput and SetLog. SetLog keeps only the newest kRowLogLines entries. Neither setter emits a change, because neither value is shown in a column. ResetRow has to clear LandedOutput too, or a requeued row would keep a stale path. SetStatus will now return early when the status is unchanged, because progress updates set the same status again and again and each one would repaint the cell. Tests should check these points. Requeue sets the flag and Clear clears it. Retryable is false for a row that finished cleanly. SetLog trims to the newest lines. A requeued row loses its failure, warning and landed output.